Slides can only be bitmap files today, so a lecturer who has PNG or JPEG slides has to convert them before they show up in the video. The wanted outcome is that PNG and JPEG slide files draw onto the frame like bitmaps do. That covers a JPEG's orientation and transparent areas. The preview should match what the video shows.

At present drawSlideBitmap's comment says it takes a slide bitmap file. It returns 0 when the slide is drawn and 1 on any failure. On failure the canvas keeps what it had and *reason explains why if the caller passed one. SlideBitmap lets only SlideDecoder fill its rows. I am keeping the entry point's name and signature so callers stay as they are. The function should pick the format by looking at the file. Behind it, a separate PictureDecoder for PNG and JPEG can write into SlideBitmap through its own friend declaration. That way the bitmap decoder is not stretched to cover every format. The header comment then only needs to say that bitmap, PNG and JPEG are all accepted, with the same return contract.

Edge cases: a JPEG's EXIF orientation has to be applied. Transparent pixels go over white. A hostile header must not claim huge allocations. The Qt preview gets the same treatment: auto-transform, format decided from content, a 256 allocation limit, and alpha composited onto white. Tests should check that a rotated JPEG comes out upright. They should check that a PNG with alpha shows white where it is transparent. They should check that an oversized or truncated file returns 1 and leaves the canvas untouched.